A tab-separated word list saved in Windows-1257, as older Estonian tools often write them, cannot be brought in today. The list readers accept only UTF-8, so a file containing a byte like õ in that encoding is refused, although the same bytes open fine in a .dic. Such a list should open like any other foreign list, be offered for saving as .dic, and be written in the encoding it came in, so that its õ survives. A later Save should keep that encoding, and the source file should stay untouched throughout.

The data-driven test foreignListsAreSavedAsDic covers KVTML, CSV and three-column text, both through Save and through the save prompt. Every row expects exactly the same .dic, the two lines koer and dog. The expected bytes are hard-coded twice: once after the conversion, and once after a word is changed to "hunt" and MFSave_Click runs again. That is enough while every source is plain ASCII. It says nothing about what happens to a non-ASCII word or to the encoding it arrived in.

The cause sits in decodeListText, the one place the list readers turn bytes into text. It runs a strict UTF-8 decoder and fails on anything else, so a Windows-1257 .tsv never reaches the parser. A .dic, by contrast, is read as UTF-16 with its mark, UTF-8, or Windows-1257. I want the list readers to accept exactly the encodings a .dic accepts, and to report which one they found, so the format can travel with the list into the .dic writer. I could simply fall back to Latin-1 inside decodeListText, but that would quietly turn bytes into the wrong letters and drift away from the .dic rules. Sharing one strict set keeps the two paths from diverging. A byte that is no character in any of these encodings still refuses the file. The writer itself stays UTF-8-only for tab-separated text. That is why the list goes to .dic rather than back to .tsv.

In the test, the expected .dic bytes become a per-row column. The existing rows keep the koer/dog pair. A new row feeds koer/dog plus an õun/apple pair, with õ as the single byte 0xF5. It expects the .dic to hold that same single byte, with CRLF line ends, rather than its UTF-8 form. The check after the second Save becomes "hunt" followed by everything from the fifth byte of the expected .dic. This relies on "koer" and "hunt" both being four bytes. It pins down that re-saving rewrites only the edited word and keeps the rest, encoding included, byte for byte.

The test still has to confirm that the source file is unchanged, that the save dialog proposes the .dic name, and, on the Save path, that the current file becomes that .dic with the Dictionary kind. The new row goes through Save only. The prompt path is probably covered well enough by the ASCII rows, though a Windows-1257 case through the prompt may be worth adding later.